The main form's host interface is getting new operations for long-running work: switching a busy mouse pointer, forcing a repaint, and showing a progress dialog that reports each step and can be cancelled. The fake host used in tests does not provide these, so tests cannot build against the interface or check how the form drives them. The fake should record all of this and let a test trigger a cancel.

The fake host already records what the form does: each message and input prompt, detached process starts with a configurable start result, pump counts with an onPump hook, state changes and window closes. For the new host operations I follow the same pattern. Busy-pointer calls go into a vector of bools so a test can check the order, such as on and then off. Repaints are counted. Opening the progress dialog stores its title and total and sets an open flag. Each update appends a record of done, total and the current item. Cancellation reports a flag that the test sets. Closing clears the open flag and bumps a close counter that is separate from the window-close counter.

An onProgress hook, like onPump and onMessage, lets a test set cancelRequested partway through a run and so exercise cancellation without threads. The form code that uses these operations still needs a look. Tests should probably confirm three things: the busy pointer is switched back off after the work, including when it is cancelled; the dialog is closed exactly once; and the recorded updates match the work actually done.